The wizard's list of units that go with a typed unit works out the unit's quantity by its own scan of every factor table. It should follow the units module's own lookup, so the wizard and the rest of the program always agree on a unit's quantity.

Today `WizardForm::UnitsTaken` returns nothing for an empty unit. Otherwise it walks quantities from 0 up to `units::kQuantityCount`. For each it checks the table from `units::Factors` and returns the first table whose `IndexOf(unit)` is not negative. That is a second, hand-rolled answer to "which quantity does this abbreviation belong to". If an abbreviation sits in more than one table, the lowest quantity index wins, whatever the units module has registered for it. I would rather ask the module directly. `units::FindByAbbrev` gives a `UnitInfo` carrying its `quantity`, and I can return `Factors(info->quantity).units`. This puts the decision in one place, and the function shrinks to a lookup.

An empty unit still returns an empty vector, and so does an abbreviation `FindByAbbrev` does not know. I still need to check that `FindByAbbrev` matches names the way `IndexOf` does, for case and aliases; otherwise some units that used to resolve may stop resolving. A test should show three things. A known abbreviation yields the full unit list of its quantity. Empty and unknown input yield an empty list. If any abbreviation appears in two tables, the list returned is that of its registered quantity.